When the privilege broker has no free connection slots and its listen backlog is full, a client calling it hangs inside the connect call for as long as the broker stays saturated. The call should instead give up after its usual retry attempts, about a second in all, and report the broker as unavailable rather than stalling the caller indefinitely.

Right now SocketBrokerClient::call creates a blocking SOCK_SEQPACKET socket on each pass through its kConnectAttempts loop. When nobody is listening, connect fails fast and the loop sleeps and retries. But when a listener exists and its backlog is full, a blocking connect on a Unix seqpacket socket waits for room instead of failing. The retry loop never gets a turn, so the bounded wait it was meant to provide does not exist in exactly the case where the broker is overloaded.

I'll open the socket with SOCK_NONBLOCK so a full broker returns EAGAIN at once and the existing loop counts it as a failed attempt. Once connect succeeds, I clear O_NONBLOCK with fcntl so the request and reply I/O afterwards keeps its current blocking behaviour. If F_GETFL or F_SETFL fails, I return refused(kConnectionRefused). A connect timeout via a thread or alarm would be heavier than reusing the loop that is already there.

The test should bind a listener with backlog 0 and fill it with non-blocking connects until one gets EAGAIN. It then runs call on a thread, which should finish with output kUnavailable after exactly 950 ms of fake-clock sleep. If the caller hangs, the test closes the listener so the failure is reported instead of the test blocking forever.